The CUPS queue code sits at the top level of the source tree, beside a flat bcpctrl include directory, and it lives in the namespace bcpctrl::cups. Every file also writes its own small deleter struct for each C handle. Move it under the printers/cups layout and namespace, with the other printer backends. Make all of them share one deleter helper, so core code no longer names any printer kind.

Right now this file includes "cups_queue.h" and sits in bcpctrl::cups. It also defines a PpdCloser struct whose only job is to call ppdClose, so that PpdFile can be a unique_ptr. The same pattern shows up in the neighbouring CUPS files, with RasterCloser, IppDeleter and HttpCloser, and in the ZPL link's AddressInfoDeleter. The renderer already has a generic template that takes the free function as a non-type template parameter. It is currently private to its header, so I'm lifting it into its own render/free_with.h and reusing it. That is cheaper than keeping five one-off structs, and a custom deleter in the template is the same thing the hand-written structs did. ppdClose is declared deprecated, but this file already turns that warning off, so taking its address is fine.

Everything else here is a rename. The include moves to "printers/cups/queue.h", and the namespace becomes bcpctrl::printers::cups at the opening and at the closing comment. Callers outside this directory that still spell bcpctrl::cups, or include the old paths, have to be updated too. The build's include directories probably need a look as well. For tests, the existing CUPS queue tests should compile against the new namespace and behave as before. It is worth checking that a PPD handle is still closed exactly once.